On Windows, a per-user install puts the program in a folder the user can write. Because of that, downloaded songs end up inside that hidden program folder, where the user never looks. Config.ini should stay beside the program, since the updaters look for it there. Songs from an installed copy should go to the user's music folder by default. Also, a Windows music-folder path such as "C:\Users\…\Music" is not taken as a real folder today, so the "~/Music" fallback is used instead.

Today one decision covers both settings and songs. PlacementFor looks at the program folder's facts and picks kBesideProgram when the user can write there and it is not under a system root. SettingsFolderFor and DefaultSaveFolder both follow that answer. A Windows per-user install meets every condition for "beside the program", so songs get saved into the install folder. I can't change PlacementFor itself, because Config.ini must stay beside the installed copy for the updaters. What's needed is a second question that only the song path asks. The new fact is whether an installer's uninstall entry names the program folder, kept as installerRecord in PlaceFacts. GatherPlaceFacts fills it from HasInstallRecord. Then a pure SongPlacementFor returns kUserFolders when that fact is set and otherwise defers to PlacementFor. DefaultSaveFolder switches to SongPlacementFor, and SettingsFolderFor keeps using PlacementFor. A portable copy unpacked by hand has no installer entry, so it keeps both beside itself.

The second problem is in MusicFolderFor. It only accepts an answer that starts with '/', so a Windows known-folder path like "C:\Users\x\Music" is rejected and replaced by home + "/Music". I'd test absoluteness with the platform's own path rules, through Utf8Path(...).is_absolute(). I keep the checks that reject the home folder itself and "/". An empty answer, or a relative one, still falls back to "~/Music", and with no home the result is still empty. The header comment needs to say that the answer may be the Windows known Music folder.

Tests should pin down several cases. SongPlacementFor gives kUserFolders for a writable folder with installerRecord set, while PlacementFor for the same facts stays kBesideProgram. SettingsFolderFor then still returns the program folder. Without the record, both placements agree. MusicFolderFor should accept a drive-letter path on Windows, reject the home folder and "/", and fall back when the answer is relative. I'd also check how HasInstallRecord behaves on non-Windows systems, where it is probably always false.